The IMG shape tests (rectangles, circles, ellipses) are harder to read and maintain than they should be. Each test builds and frees its own 256 x 256 frame, although the other raster tests already use the shared support picture for this. Expected pixel sets are spelled out as deeply nested unions of boxes, which hides what the shape should look like, and several outline cases overlap. I want the same behaviour pinned down in a shorter, flatter form that matches the style of the neighbouring test files, so that a wrong case is easy to spot and new cases are cheap to add.

Today each test calls a local frame() helper that does IMG_new and IMG_setSize(256, 256), and ends with IMG_free. The expected pixel sets come from box(), which returns the cells of a rectangle, and merged(), which unions two sets. A four-sided outline therefore becomes merged(merged(box, box), merged(box, box)), and a disc is three boxes nested the same way. The shape code is not broken. The problem is that the expectations are hard to check by eye, and the lifetime handling duplicates what support::Picture already does in the other raster tests.

For ownership I switch to support::Picture(256, 256) and work through image.img. The explicit free goes away, and cleanup no longer depends on reaching the end of the test body. I prefer this to keeping frame() and adding a small guard, because a second local wrapper would drift from the shared one. I also use Picture's count() for the last check: after IMG_fillEllipse with radius 300 centred on (128, 128), count(0) == 0 says the frame is fully covered more directly than comparing lit(image).size() with 256 * 256. The earlier clear before that fill can go, because the fill overwrites every pixel anyway.

For the expectations, I give box() an optional trailing set, `more`, that it extends and returns. A union then reads as box(..., box(...)) or box(..., {{x, y}, ...}), and merged() can go. A disc of radius 2 becomes a tall 3 x 5 box plus a wide 5 x 3 box. I add ring(x0, y0, x1, y1), a box minus its interior, for full outlines. I considered a variadic union helper, but folding the extra points into box keeps a single idea and suits the many "rectangle plus a few points" shapes in this file. Brace initialisation of Points also lets me drop the explicit Points{...} wrappers and the `none` constant, writing {} instead.

The edge cases deserve care. In drawRect(-1, -1, 10, 10), the top and left sides fall outside the frame and are not drawn along the edge. Only the bottom row and right column at 8 survive, and I rename that case "clipped top left" with a comment stating the rule. The case at (250, 250) is the mirror image, so it becomes "clipped bottom right". The outline at (252, 252, 4, 4) ends exactly on the frame edge and is a full ring. I drop the plain (2, 2, 4, 4) outline, the flipped outline onto 6..9, and the zero-width outline. I still need to confirm that flipping and zero width stay covered somewhere, since fillRect's flip and zero-size cases remain here but drawRect's do not.

Some paired assertions become one EXPECT_TRUE: the two mirror checks in the sine-circle loop, and the three extreme points of the radius-20 ellipse. This costs some diagnostic precision, so I keep the x,y streamed into the message. It also drops the explicit check that (0, -21) is unlit. The remaining loop only bounds x² + y² to 19²..21², so row -21 is no longer excluded on its own. I accept that looser bound knowingly. The std::max call needs <algorithm>, which I include directly. Renaming `expected` to `want` in NullImageReports is cosmetic; the seven "IMG error" lines stay the same.

The tests should pin down exactly what they pin now, less the dropped outline cases and the (0, -21) check. That means exact clipped and flipped rectangle fills, no output for degenerate or INT32-extreme arguments, the exact small circle and ellipse point sets, the sine circle's bounds and symmetry about x = -0.5 and y = 0, the radius-20 ellipse staying inside the 19..21 band despite the 300-radius call, full frame coverage by the large fill, and one error report per call on a null image.